When several ping events are recorded for the current host before the log list handles its new-events notification, the list adds only the newest event and may repeat it. Events recorded in between are lost or duplicated. The log list should show every event the host recorded since it last caught up, in order.

Today OnUpdate, on HINT_NEW_EVENTS, stops if m_ring.Count() is already at or above host->GetEventCount(). Otherwise it fetches only GetLastEvent and appends that one event. This is right when one event arrives per notification. If notifications fall behind, or are merged, the view is short by several events but takes just the newest, so the gap stays. On later notifications the same last event can be appended again. I keep the cheap path when exactly one event is missing. When more are missing, I copy the host's ring into a member scratch ring with CopyEvents and append the missing tail, oldest first, through AppendEvent, so the existing selection and focus rules still apply.

Edge cases: the scratch copy may hold fewer events than its count says, because the ring is full and older events have dropped out. So the number appended is capped at Retained(), and I iterate from held - missing up to held using Oldest(i). If the copy's count is not ahead of the view's, nothing is appended. The header needs the new member and declaration, and the AppendEvent comment should mention late notifications. A test should record several events before one notification and expect each of them to appear once, in order, including when more are missing than the ring retains.